When a firmware flash ends without its restart phase reaching completion, the terminal progress line stays frozen at a partial percentage. That looks like a hang or a crash. What actually happened is that no joystick turned up running its normal firmware. The final line should say so plainly.

Right now show() always prints the phase name padded to 26 columns, followed by a three-digit percent. finish() clears lineOpen and, on a terminal, only writes a newline and flushes. If the restart phase never reaches 100, the user is left looking at something like a restart label with a low percent and has no explanation. A restart that stops short probably means the device never came back up as a joystick running its normal firmware, and I want to report that.

I'll keep the percent format for every normal update. On a terminal, finish() redraws the line once more when current is the restart phase and percent is below 100. Because finish() clears lineOpen before calling show(), show() can use !lineOpen together with that phase and percent check to print "no joystick found" in place of the percent. The carriage return overwrites the stale line. This keeps all the formatting inside show() and avoids a separate print path. I still need to check that show() is never reached with lineOpen false while in the restart phase at any point other than finish(). The non-terminal branch of finish() gets no redraw. Tests should cover a finish during an incomplete restart on a terminal, and a restart that completes and still shows the percent.